When a closing's final pump reading is typed below the initial reading, it is always taken as a totalizer rollover. A slip such as 2001 typed for 20010 then gives nearly a million litres out. That figure gets saved and drives the ledger exit and the difference order. A final below the initial should count as a rollover only when the litres make sense. No nozzle should ever be recorded as giving out more than its tank holds, or an absurd share of the rollover value.

Right now the recalculation in FFormataGridBombas builds a test row and runs CalculaSaida. It refuses negative litres out, and it refuses litres below the coupons unless m_encFinalMenor is set. In CalculaSaida, any final below the initial reading is wrapped by adding ViraBomba, and nothing limits how large the resulting Saida can be. So a dropped digit is read as a genuine rollover. I want two guards. First, when the test row has a Virada, accept it only if Saida stays within the coupons' litres plus the calibration plus 5 % of ViraBomba. Past that, refuse with the same "não pode ser menor" message the proposal check uses, even when EncFinalMenor is set. Second, cap any nozzle's litres out at half the rollover value or the tank's capacity, whichever is smaller and known. That needs TANQUES.CAPACIDADE in the row, so I'm adding a Capacidade field and loading it in both the bombas query and the saved-closing query.

I'm exposing LimiteSaida and FSaidaExcedida as statics. That way the grid check, the OK button and the save routine all apply the same rule, and a bad value that slipped in some other way is still never saved. Tests should cover a few cases: the 2001 slip with and without EncFinalMenor; genuine rollovers, including one with no coupons; values over and under the tank capacity; a value over half the rollover; and the limit when one or neither of the two bounds is known.